When the stored TaskNum value has the wrong registry type, LoadTaskCounter throws as it should, but the store should still work afterwards. It should take its count from the task slots actually present, leave the bad value alone until the next add, and not touch existing tasks.

The test already writes TaskNum as REG_SZ and checks that LoadTaskCounter throws "Invalid data type for 'TaskNum'". What it does not check is the state left behind. If the counter stays unset or zero after the throw, the next AddTask could reuse slot 1 and overwrite the task already stored there. I want the counter to fall back to the number of task slots that exist, which is one in this test, so Count() reports 1. I am choosing this over resetting to zero, which would clobber data, and over rewriting TaskNum during the load, which would change the registry as a side effect of reading it.

The bad REG_SZ value should stay exactly as written until an add writes a proper DWORD. The test checks the raw type right after checking Count(). It then adds a task, expects index 2, expects TaskNum to be stored as the DWORD 2, and confirms task 1's schedule still reads "每天9时0分". The fallback code in LoadTaskCounter probably needs a look, to make sure it counts slots rather than trusting the bad value.